Several source files, including this header, do not match the project's formatting rules. Some lines run past the column limit, and the test file's include order and access-specifier indentation differ from the style. Reformat to match so format checks come out clean and later edits stay free of layout noise. Behaviour must not change.

The `drawMesh` declaration in this header fits on one long line that is probably over the column limit. Its definition in the rendering source has the same problem, as do `makeNearVertex`, the `FillTriangle` assignment in `emitTriangle`, the `inFrame` condition in `liesInFrame` and the capacity check in `renderLists`. The animation source and its test have similar overlong lines. The test also puts `protected:` flush left and lists `node_animation.h` among the other project includes rather than first. None of this is a bug. It is drift from the style the formatter enforces, and it makes every later touch of these lines produce unrelated churn.

I apply the formatter's output rather than hand-wrapping. That keeps the declaration and definition of `drawMesh` wrapped the same way and avoids arguing over break points. Comment alignment in the test shifts too, which is fine.

The risk to watch is that the reflow leaves signatures, argument order and the boolean conditions identical. The `inFrame` and capacity checks must keep the same operators and bounds. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.